The text for a USB printer's vendor:product identifier ("3273:0002") is built separately in the diagnosis report and in the connect dialog. The same goes for an interface's subnet ("10.0.0.5/24") and its description ("eth0 10.0.0.5/24", or the name alone). Each copy has its own formatting code, so a change to one copy can leave the diagnosis text and the dialog disagreeing. I want one definition of each format, used everywhere, so the report and the dialog always show the same identifiers and subnets. What users see should not change.

Today Diagnosis has two file-local helpers. usbId zero-pads vendor and product to four hex digits with a colon between. subnet gives "address/prefix". networkReport builds an interface description inline: the name alone when the address is null, otherwise the name, a space and the subnet. DialogConnect repeats all three. It formats the USB id inline in addUnusableUsbRows, builds the subnet inline in onPrinterFound, and has its own describe helper for showSearch. The outputs match now, but only because the copies happen to agree.

The formats belong to the data types, not to either caller. So I'm putting the id format on UsbDiagnosis as a static idText(vendor, product), next to the id list it describes. The subnet and description go on DiscoverySearch::Interface as const members subnet() and describe(). A shared utility header would also work, but it would pull the formats away from the structs they read, and both callers already include these types.

One edge case: subnet() returns an empty string when the address is null, and describe() falls back to the name alone, as both old versions did. Callers that collect local subnets still check address.isNull() first, so an empty entry never gets into the joined list. The report's list of configured ids unpacks a quint32 with id >> 16 for the vendor and the low 16 bits for the product, and it should go through the same idText.

A test should pin idText's zero padding and lowercase hex, for example 0x3273/0x0002 giving "3273:0002". It should also check that subnet() is empty and describe() is the name alone without an address, and that an interface with an address gives "eth0 10.0.0.5/24".